The company identifier is inserted raw into every REST route these clients build, while the other path pieces, such as the electronic key and the attachment id, are already escaped as path segments. If the company id ever holds a slash, space or another reserved character, the URL breaks or points at the wrong resource. Every route should treat the company id the same way as the other segments.

Right now the attachment client's Rota method formats "mde/v1/empresa/%s/notaEletronica/%s/itemNotaFiscal/%d/anexo". It passes IdEmpresa() straight in, while the electronic key goes through CarvontelHelpers::Segmento, and so does the optional attachment id when it is appended. So the company id is the one string value in the path that is not escaped. The same pattern probably repeats in every Rota-style builder across the MDe, NFSe and parameters clients. I'll wrap IdEmpresa() in Segmento here and in each of those builders (distribution, nota eletronica, historico, processo, series, numeracao, nfseParametros). I'm keeping the existing Format template and the segment helper rather than adding a new route builder, because Segmento is already the project's way of escaping a path piece. A shared helper for the "empresa" prefix could come later, but it would touch more than this fix needs.

I also need to check that Segmento leaves a normal alphanumeric company id unchanged, so today's URLs stay byte-for-byte the same. While I'm in these lines I'll reflow the wrapped parameters to the formatter's style. A test should build the attachment route with a company id that contains a slash, and assert that it comes out as one escaped segment.